The ranking chooser window is an empty shell today. It has a title and nothing else, so users cannot pick a session and view its rankings. It should list the available sessions. From there users should be able to open the alphabetical or merit ranking of the chosen session in a window above the chooser, get an Excel export, cancel, or open the help.

Right now TfrmApriClassifica is just a ScreenWindow with a constructor, so the chooser offers no way to reach a ranking. The ranking windows themselves exist as dialogs. TfrmClassifica reads the session named in its hidden lblFile when it is shown. It warns when Rankings::readSession fails, rather than showing an empty list. So the chooser's job is to collect a session name and hand it to the right dialog. I give it a session list (lstFiles), labels for the count and the instructions, the open, Excel, cancel and help buttons, and a hidden lblFile. The slots are private, and a showEvent override refreshes the list each time the window appears.

Both the open path and the Excel path need the same validation before they proceed. I factor that into chosenSession(). It returns the selected file name when both checks pass, and returns empty after it has shown a warning. Callers then only test for emptiness and never warn twice. The constructor and the body of listSessions still need writing in the source file. A test should pin down three things: the list fills on show, a missing selection gives a single warning and opens nothing, and a valid selection reaches the dialog's lblFile.